Looking up overdue host notices does not work: the query that finds notices older than a given age negates its bound parameter inside the SQL, and the database probably cannot prepare it that way. The same happens when marking abandoned send claims. Both lookups should find entries older than the requested age.

Right now `SelectOverdueNotices` compares `DTUTWORZENIA` against `dateadd(-:SEKUNDY second to current_timestamp)`, and `overdueHostNotices` binds the positive `age.count()` to it. A unary minus on a bare parameter leaves the database nothing to infer the parameter's type from. The statement probably fails to prepare, or at least is fragile. `MarkAbandoned` has the same `-:PAUZA` pattern. The cleanest fix keeps the SQL free of operators on parameters. I would negate the value in C++ instead, so `seconds` becomes `-age.count()`, and the query uses plain `:SEKUNDY`. The alternative of casting the parameter in SQL would be noisier and depend on the dialect.

`MarkAbandoned` needs the same treatment: its binder should return `-after`. Its comment should also say that the pause is passed negative, so nobody flips it back later. An age of zero still means "now". A test should put one notice older than the age and one newer, and check that only the older one is returned. A matching test for abandoned claims would cover `MarkAbandoned`.